When a patient comes in from the practice's software, the FHIR export writes its identifiers and names back out as given. That includes every identifier's use, type codings, type text, system and value, and every name's use, text, family, given, prefix and suffix. Today these texts reach the exported file as they arrived, even when they carry control, invisible or bidirectional characters. Other text from outside never carries these characters into a file. The patient's identity should follow the same rule: written back as it came, but inert. The record id should still be recognised once and not written twice.

Right now `identifierJson` and `nameJson` put each single-text field into the JSON through `insertText`. `textsArray` passes the given, prefix and suffix lists through `fhirString` and nothing more. `fhirString` probably handles FHIR string shape, such as trimming and empty values. It does nothing I can rely on about hidden or direction-changing characters. So a lab identifier value or a family name from the practice's software can carry those characters straight into the export. Other outside text in this project already goes through `inertText` before it is written. The identity parts were simply left out of that path.

I want one small helper that states the rule: outside text is `fhirString(inertText(text))`. I also want a matching insert that skips the key when the result is empty. I keep this separate from `insertText`. That function is also used for texts ZAL writes itself, like the risk narrative, and I don't want to change those or blur which texts came from outside. The order matters. Making the text inert first and then applying `fhirString` means a value made only of stripped characters ends up empty, and the empty check then drops it. `textsArray` uses the same helper and computes it once per entry, not twice as it does now.

The tricky part is `identifiers`. It decides whether the record id is already among the written identifiers, and if not it appends a typed one. It compares `identifier.value.trimmed()` against `recordId`. Once values are written in their inert form, the comparison has to use that same form. Otherwise a value that differs only by a hidden character would count as not written, and the id would appear a second time. So I compare the written form of the value instead. How `recordId` itself is derived from the incoming identifiers still needs a look. If it is not made inert in the same way, the two sides of the comparison can still disagree. That is a reason to check it, not a reason to drop the change here.

Fields that could plausibly be left alone, such as `use` and coding `system`, go through the same helper anyway. They also come from outside, and a single rule for everything read from the practice's software is easier to trust than a per-field judgement.

The identity tests need a column for the expected output, left empty when the output should equal the input. They also need rows with hostile content, such as a name or a second identifier's value containing these characters. Those rows should pin down that the exported patient carries the inert text. They should check that the record id is still taken as before and appears once. And they should show that a field consisting only of such characters disappears rather than being written empty. The export should be driven through the window, so the real export path is what gets checked.